The Portuguese tagging and verbalising rules compare token classes against raw numbers like 19, 28, 29 and 39, and the telephone class triple is positional. Nobody can tell what class 23 or 36 means without digging elsewhere, and a renumbering in one place silently breaks the others. Other Portuguese rule files and the shared commit logic use the same numbers. I want every class in these rules to be spelled by name, the same names everywhere, with no change in what gets tagged or spoken, so the rules can be read and kept in step safely.

Right now this file tags and verbalises Portuguese tokens by writing and testing bare integers on token_class. The alphanumeric tag sets 9, the symbol tag sets 19, URL dots and colons become 20 and 21, URL keywords 22 and domains 23, abbreviations 27, and telephone pieces 28, 29 and 30. Initials are 35 and 36, and the apostrophe-like punctuation is 39. The verbalisers mirror these, and the rules also touch generic classes: 1 for words, 2 for custom pronunciation, 3 for punctuation and 4 for cardinals. The telephone_classes aggregate is filled as {29, 28, 30}, and only the comment above it says which field is which.

The trouble is that meaning lives only in my head and in scattered comments. The same numbers show up in the unit rules (13 unit, 14 per, 8 decimal digits, 5 negative) and in the spelled-token predicate and split options. If one of them drifts, nothing catches it. I'll name every class. The generic ones get CLASS_WORD, CLASS_CUSTOM, CLASS_PUNCTUATION and CLASS_CARDINAL. The Portuguese ones get PT_CLASS_*, for example PT_CLASS_SYMBOL, PT_CLASS_URL_DOMAIN, PT_CLASS_PHONE_GROUP, PT_CLASS_INITIAL_PERIOD and PT_CLASS_APOSTROPHE. I'll use the same names across the unit file and the file holding pt_spelled_token, so the three agree by construction.

I could add a local enum in this file, but these values cross file boundaries: pt_class_in calls, the spelled cut, and the new commit tables all use them. A shared Portuguese header is the better home, and I need to confirm it exists with values that match the old literals exactly. For telephone_classes I'll switch to designated initialisers (.area, .digits, .separator). That way the field order stops mattering and the old comment becomes redundant. I'll do the same for split_options and spelled_cut, which are currently positional.

The edge cases are about preserving behaviour, not new logic. The numeric equality must hold for every mapping. 13 becomes PT_CLASS_UNIT in the URL dot verbaliser, 10 and 11 become the spelled letter and digit classes, and 39 is both the apostrophe tag argument to tag_punctuation_mark and the class skipped in pt_tag_abbreviation. Places where a class is rewritten mid-flow need particular care. The symbol verbaliser demotes to punctuation, the separator becomes punctuation, and glued_number turns a phone group back into a cardinal. I'm leaving the table bounds alone, the 76 domain count and the 42 abbreviation limit. They are table sizes, not classes.

Along the way I'm reflowing a few long conditions so they fit the line length. That touches the URL dot test, the keyword assignment and the abbreviation skip loop, with no change in logic.

For testing, the existing Portuguese normalisation cases should produce byte-identical output. I'll cover a dotted telephone number, one with an area code, a URL with a known domain, an abbreviation, a spelled alphanumeric, a symbol read as punctuation, and a single-letter initial with its period. A static check that each named constant equals its former literal would pin the mapping directly. The highest-risk values are the telephone triple and the URL domain index range 8 to 75 used in pt_spelled_token.